Two classes, TVisualizer and TFrameLoop, each declare a static SystemTickCount whose body just calls TickCount32. The main window borrows the visualizer's copy to time its panel slide. These duplicate wrappers should go, and every caller should use the shared millisecond tick clock directly so there is one source of time.

Right now TVisualizer::SystemTickCount and TFrameLoop::SystemTickCount are both one-line forwards to TickCount32. Each serves as its class's default TTickClock: in the TVisualizer constructor default argument, and in TFrameLoop when Options.Clock is empty. TMainWindow::StartSlide and SlideStep call TVisualizer::SystemTickCount even though sliding has nothing to do with the visualizer. That coupling is the real smell. Keeping one wrapper and pointing the others at it would only move the oddity, so I'm deleting both statics and using TickCount32 itself as the default clock.

The visualizer header then needs to include base/TickCount.h for the default argument. The main window needs the same include. The frame loop's source probably includes it already, since its old body called TickCount32, but I'll check. Behaviour should not change: the same function runs, with the same 32-bit wrap the old comment describes. Tests should confirm that a default-constructed TVisualizer still stamps LastTime from the tick clock and that injected clocks still win. I also need to search for any remaining SystemTickCount callers.